The service-loop test that checks the executor exits when the front end closes stdout mid-write does not reliably leave the executor blocked on a write. It can finish writing first, so the test may pass without covering that path. The test should guarantee a blocked write.

FrontEndClosingStdoutWhileWriteIsBlockedEndsTheProcess sends 3000 copies of an unknown-type request, reads one reply, then closes the executor's stdout. Its comment says the replies exceed what a pipe holds, but that is not the right bound. The output pipe holds about 64 KB, and the first read on our side can drain up to another 64 KB. The executor is only stuck writing if the total reply bytes exceed both together. At 3000 requests the replies probably come in under that, so the executor can finish everything before the close and the test never exercises the blocked-write case.

I'll raise the count to 4500 so the replies come to about 166 KB, well past the 128 KB the pipe and first read can take. There is an upper limit too. The requests, at roughly 13 bytes each, come to about 58 KB, which still fits in the input pipe, so send() itself does not block before the executor starts reading. I'll rewrite the comment to give these sizes so the reason for the count is clear.